The product list (商品资料管理) shows stock quantity but gives no idea of what that stock is worth. An operator with the 查看成本与毛利 right should see each product's 成本价 and 库存金额 in the list, with the price to two decimals (2.625 displays as 2.63) and the amount as money (21 displays as 21.00). An operator without the right must not have those columns at all, neither loaded nor captioned. Stock value is a cost figure, so it belongs to the same right that already guards 期初成本价 and similar cost columns.

Today the product list's column set includes SPMC, XHGG, DW, JJ, SJ, the hidden ID and LBBH, KCS, and QCCBJ, which is already marked as a cost column. Nothing gives CBJ or KCJE a place in the set, so the list never offers them. Adding them as cost columns, with the same mark as QCCBJ, gets the existing mechanism (probably the set application that checks IsCostField against the current user's rights) to drop them for operators who lack the right. That is simpler and more consistent than checking rights in the form itself. The new stock-value reports are different. They need the right as a whole and list 成本价 as a plain column, which is why a per-set IsCostColumn query sits next to IsCostField. In the product list, though, the columns are genuinely conditional.

The formats matter. CBJ takes the price format and KCJE the amount format. A cost of 2.625 should round for display to "2.63", and an amount of 21 should show as "21.00". An untested edge case is a product with zero stock. Its amount is simply zero.

In this test file I'll add a data-driven costColumns test with and without the right. It adds a product, sets qcs, kcs, kcje and cbj directly, and clears the right by writing '0' into CurUser.QuanXian at kQxChaKanChengBenMaoLi - 1. That needs the QuanXian header. Then it opens TFrmSangPinZiLiaoGuanLi. The test pins down several things together: the fields are present in the dataset only with the right, the 成本价 and 库存金额 captions appear in Lbzd.ColInfos only with the right, and with the right the display text of both fields is exactly "2.63" and "21.00".